Tearing down a scene is not safe while other threads still use it. If a frame is rendering on another thread, or one of the scene's async load records is running, deleting the scene can free state that is still being read. The wait for that work now happens only once destruction is already underway. Separately, releasing objects by pointer on one thread while releasing others by identifier on another can hang. Scene teardown should wait for an in-progress frame and a running load before any part of the scene is destroyed. Concurrent releases of either kind should always finish.

Today the async test creates a SlowScene with a plain new and frees it with delete. The test relies on its own comment: the delete cancels the queued record unrun and then waits for the running one. That means the waiting happens from inside the destructor chain. By the time the base part of the scene waits, SlowScene's own destructor and members are already gone. The running record is still calling into that object. The test passes only because the slow load happens not to touch anything that has already been torn down. Rendering has the same shape: nothing stops a scene from being freed while Render is still walking its objects on another thread.

The fix is a separate step that runs before any destructor. This step cancels queued records, waits for the running one, and waits for a frame in progress. The scene registry is the one place that deletes scenes, so it calls that step first in all three paths: the failed-creation path in CreateScene, DeleteScene, and DeleteAll. I prefer this to making each derived destructor remember to wait, because that would be easy to forget in a new subclass. Waiting in the base destructor is simply too late. The cost is that a scene must now be deleted through the registry, so a bare delete no longer gets the protection.

That changes the existing test. Instead of new and delete, I register a factory for kScene3D on SceneRegistry that returns the SlowScene. I create it through World::CreateScene(nullptr, 0, 0, 0) and free it with World::DestroyScene. The assertion stays the same: g_finished must be true when DestroyScene returns.

The new frame test uses a VisibleObject whose PreDraw sets an entered flag, sleeps 30 ms, and then sets done. Render runs on a second thread. Once entered is seen, I record done as doneBefore and unregister the object's id. I then call BeginDestroy directly. doneBefore must be false, which proves the frame was really in progress. done must be true afterwards, which proves the teardown step waited. After that I join the render thread, Clear the scene, delete the object and destroy the scene. DestroyScene calls BeginDestroy a second time, so the step has to tolerate being called twice.

The release hang comes from lock order. Releasing by object probably takes the object's lock and then the identifier map's lock, while releasing by identifier probably takes them the other way round. Both paths need to take the object lock first, then the map lock. The test adds 400 effects of each kind. One thread releases its half by id while the main thread releases the other half by pointer. Every call must return true and GetFxCount must end at 0. If this runs long enough to interleave, a lock-order regression shows up as a hang.

I still need to check that the other call sites of CreateScene and DeleteScene go through these registry paths. I also need to check that Clear leaves objects no list owns free to be deleted before the scene, which the companion scene tests rely on.